When a preset file, or the instrument, holds map and bank bytes outside the usual range, the preset page's map buttons can show one map's name while a click opens a different map, or none. For example, a bank of 25 can label a button "Map 8" while the click opens map A. Every label should name exactly the map that the button opens, and bytes that name no map should read just "Map".

Right now the label and the click use two formulas. presetMapLabel goes through presetMapNumber, which computes 10 × bank + position + 1 in eight bits and takes off 2 when the result is 10 or more. presetMapIndex, which decides which map opens, computes 10 × bank + position, takes off 2 when that is 10 or more, and returns nullopt when no map is named. soundBarFor uses presetMapNumber as well. For real maps the two formulas agree. With wrapped bytes they do not, because the +1 moves the "10 or more" threshold. With bank 25 and position 15 the index is 9, so map A opens, but the number wraps to 10 and the label reads "Map 8". Where the index is nullopt, the label still prints some number.

I will remove presetMapNumber. presetMapLabel will become "Map " plus index + 1 in base 17, or plain "Map" when presetMapIndex returns nullopt. soundBarFor will also take presetMapIndex and return early when there is no map. For that case I treat upperHalf as true, so bytes that name no map count past the eighth map, matching the old m >= 8 result. Keeping one source of truth is better than correcting presetMapNumber's arithmetic, because two formulas can drift apart again.

The test loads files whose first eight raw bytes set the two maps and banks, then checks that each button's label and opened index agree. I cover an ordinary pair ("Map C"/11, "Map 8"/7), bank 25 where one side wraps to map A and the other names nothing, and all-0xFF bytes where both sides read "Map" and open nothing.